Translators who work on several maps redo the same work each time. The command-line tool keeps no memory of translations already given, so a new map that repeats known strings starts with nothing filled in. It also cannot exchange work with other tools' translation memories. I want the CLI to keep a per-user translation memory, shared with the window. It should fill a project's untranslated entries from that memory, with exact, number- or colour-code-adapted and similar matches. Users need to be able to add a project to it, import and export TMX, and see counts. Import and build should feed it.

The file I am working in holds the help texts of the CLI as raw string constants. There is the command overview and one text per command: kCreate, kImport, kBuild, the update text and others. Today the overview lists create, update, check, ls and the rest, and says nothing of a translation memory. The import and build help list only --partial or --output/--protect plus --codepage. The update help explains kept, moved, similar and new entries, and a --report CSV that has rows for moved, similar and gone.

The new behaviour lives elsewhere. A TMX reader and writer come in. ReadTmxFile follows the bounded, NUL-free, non-empty rules of the exchange reader. Build and import now call FillMemoryFrom after saving. Update now counts an "adapted" column and writes "adapted" rows in its report CSV. So the help has to describe each of these, or users cannot find them. I need two new constants, kPretranslate and kMemory, and two new lines in the overview for "pretranslate PROJECT.ktr" and "memory add|import|export|stats". The dispatcher that maps "--help" to these texts still needs a look, so that the new commands are wired to them.

For pretranslate I spell out the three kinds of match the way the update help already talks. Exact means the same source. It is marked only with --mark-exact, otherwise it is left for review. Adapted means a source that differs only in numbers or |cAARRGGBB colour codes, with the entry's own values put into the translation. Similar means a source at least N% alike, taken as is. The default --min-score is 70. --language and --source-language only need to be given once, because the memory keeps the pair per project. That matters so a later bare "pretranslate" works. I also say which entries count as untranslated: unmarked, with the translation still equal to the source.

The memory help must name the default location. That is $XDG_DATA_HOME/Verdanis/Verdanis/memory.sqlite, falling back to ~/.local/share, and it is shared with the window. It must also say that import and build feed the memory by themselves, but only once the memory knows the project's language. Otherwise users would be surprised that nothing was added on a first build. "add" takes the marked entries whose translation differs from the source. TMX import accepts 1.1 to 1.4 and takes languages from xml:lang, which matches the reader taking xml:lang with a plain lang fallback. Export writes 1.4.

Import and build each get a --memory FILE option with the same wording, pointing to "memory add". The build constant then grows too long, so I start its raw string on the next line the way the import one does. In the update help I add the adapted row under similar. It is a subset of the similar ones, and the report now lists adapted rows under their own change name, so the --report line should mention adapted too.

A test should check that each command's --help prints its text. It should also check that the overview names pretranslate and memory, and that the update report header and columns include adapted in the order kept, moved, similar, adapted, new, gone. If the help texts are compared verbatim anywhere, for example against a man page or README, those need updating with them.